The desktop report and the web page decide separately what each key does while a teacher moves around the hours table or types into a cell. So arrows, Enter, F2, Delete, Tab, Escape, undo and redo can drift apart between the two. Both should follow one shared definition of the report's editing keys, so a key does the same thing wherever the report is edited.

ReportView::keyPressEvent switches directly on Qt key codes. The arrows call MoveCurrentCell with a one-step offset, Return, Enter and F2 open the editor through EditOrRefuse with the current hours text selected, and Delete and Backspace empty the cell, or emit typingRefused when the cursor is off the table. The cell editor and the undo/redo actions carry their own hard-coded keys too, and the web build has nothing comparable to call. I want one table keyed by where the key is pressed, the report itself or its typing box. I'll map the view's cases onto its actions: MoveUp, MoveDown, MoveLeft, MoveRight, Open and Empty. The view then no longer names keys at all, and the same table can feed the cell editor, the window's shortcuts and the Emscripten binding.

The branch bodies stay as they are, including the offTable_ refusal for Empty. Only the selector and the case labels of the switch change. Modifiers now go through the table, so I need to check that Shift, Control or Alt held with an arrow or Delete still gives the intended action, or none. A test should send each key to the view and check the resulting move, open or empty.